Justified paragraphs are laid out the same way as left-aligned ones today. Each text item is placed as a single run, so a justified line has no inter-word gaps for its free space to be spread across, and its right edge stays ragged. Justified text should fill the line by widening the gaps between words, with the last line left alone. This matters for documents that depend on paragraph alignment.

Right now `PlaceItem` sends every text item to `PlaceText(itemNo, 0, CharCount(...))`, whatever the paragraph's alignment. The whole item becomes one run, and line breaking splits it into fitted pieces. Justification works by handing out a line's free space across gaps between placed pieces. One piece per line leaves it nothing to distribute. My fix is to check `ParaOf(itemNo).Alignment == rvaJustify` in `PlaceItem` and, in that case, place the item word by word. I'll select the text style and prepare the run once, walk the run with a chunker over the display and unicode text (a new justify_chunks header), and call `PlaceText` for each chunk's offset and count. I'm not going to teach the justify pass to look for spaces inside a single draw item afterwards. Reusing `PlaceText` keeps jump ids, wrapping and empty-text handling on one path. The jump index is only taken when the offset is the item start, so a link still gets exactly one number. An empty item has to skip the chunker and go straight to `PlaceText(itemNo, 0, 0)`.

The header needs the new declaration. The pending-tab alignment and stop now sit in `FormatState`, so I need to check how justification and tabs interact. Word-by-word placement costs more, and the new aligned-format benchmark should show how much. Golden tests should pin the gap split: 10 free pixels over two gaps come out as 5 and 5, over three as 3, 3 and 4. They should also check that the last line stays left, and cover right-to-left justified paragraphs.